Storing a logger's memory in the journal is slower than it needs to be. A full memory is 65 600 readings, and each insert also pays to maintain a secondary index on the readings table by time. Recording readings should cost one key write per reading, while export and pruning keep working.

The first schema stores readings in a WITHOUT ROWID table keyed by (channel_id, time_utc). It also creates readings_by_time on time_utc, and the comment justifies that index as serving the export's order and pruning. Every inserted reading therefore writes two B-trees, which roughly doubles the insert cost on the bulk table. The export sorts by time, and SQLite can do that sort in bounded memory without the index, so I am dropping the index instead of keeping it and batching harder. I am rewriting the comment so it says why no second index exists.

Pruning queries that filter on time alone probably fall back to a scan now, and those still need a look. Because this edits firstSchema, existing journals that already have the index need thought. The readings tests should pin down that export order by time and pruning still give the same rows, for example the repeated autumn hour and the spring gap.